A refused file is remembered by device, inode and modification time. A new file written at that path can reuse the inode and get the same modification time within one tick of the file system's clock. It is then taken for the refused file and kept wrongly. Refusals should attach only to the file actually refused.

Today Identity holds the device, the inode and st_mtim. identity_of fills them from stat, and operator== compares all four values, seconds and nanoseconds included. That breaks when the refused file is removed and another is created under the same path. The file system can hand the freed inode to the new file. If both writes land within one tick of its timestamp clock, the modification times match too. The new file then passes as the refused one. I want to add the size and st_ctim. A rewrite that changes length differs in size. The change time moves on creation, rename and metadata updates, so it is a second clock reading that is hard to line up by accident. Hashing the contents would be stronger, but it costs a read of every file checked, and the refusal record only needs a cheap stat.

I'm folding the timespec comparison into a small lambda so both times are compared the same way. The header comment on note_refused_file has to name the new fields. A test should recreate a file under the same path with identical mtime but a different size or ctime and check that it is no longer treated as refused. It should also check that the untouched refused file still matches.